The thread pool can only spread a batch of tasks and block until all of them end. The tree walk needs something else: one long piece of work, such as gathering the breakdown sheets' rows ahead of the walk, started on an idle worker while the caller carries on with its own work, and joined later. We need a way to start such work and wait for it afterwards. When no worker is free (one core, inside a task, or another thread's spread holding the workers), the work should run on the caller when it waits. An exception it throws must reach the waiter, and spreads the caller starts in the meantime must still run every task.

Today `Pool::Run` does everything in one call. It takes the pool's lock, refuses if `job_` is already set, installs the job and bumps `generation_`, then wakes the workers. After that the caller marks itself `tInTask`, takes tasks itself through `Take`, adds what it ran to `finished`, and waits on `settled_` until `finished == count` and `inside == 0` before clearing `job_`. Nothing lets a caller post a job and walk away. So work beside the caller is impossible: the caller is either taking tasks or blocked.

I split `Run` into `Post` and `Finish`. `Post` installs the job and wakes the workers, and returns false when another thread's job holds them. `Finish` is the old second half: the caller takes any task no worker took, then waits until everything has settled and clears `job_`. `Run` becomes `Post` followed by `Finish`, so `SpreadWork` behaves as before. `Finish` also has to leave `tInTask` as it found it, clearing it only if it set it. `Run` could assume it was entered from outside a task, but `Finish` called from a wait has no such guarantee.

On top of this I build a small handle. It posts a one-task job whose task calls side(arg), but only when the caller is not inside a task, `SpreadWidth()` is above one, and `Post` succeeds. `Wait` calls `Finish` when the job was posted. If no worker has picked up the single task by then, `Finish` runs it right there on the caller. That is why the side work must end at once once the caller's own stop flag is set. When the job was never posted, `Wait` runs the task directly and catches any exception into `job.error`. Either way, `Wait` rethrows `job.error`. `Wait` is idempotent through a `waited` flag. The destructor calls it and swallows the exception, since a destructor must not throw and the error was already given to anyone who called `Wait`.

The handle's state is a struct nested in the public class and holds a whole job. A job type inside the anonymous namespace would then sit in a type with external linkage, so I move the struct into `kv` as `SpreadJob` and keep `Job` as a local alias. I could instead have made the handle its own path with dedicated worker signalling. Reusing the posted-job mechanism keeps one settle protocol and one exception path.

One consequence needs spelling out. While the side job is posted, `job_` is non-null, so a `SpreadWork` the caller starts meanwhile gets false from `Run`. It then probably runs its tasks in turn on the caller, which is acceptable. The job lives in heap-allocated state, so its address stays fixed until `Finish` has cleared `job_`. The handle is non-copyable. The caller in the walk also has to stop the gatherer before its image may move.

A test should pin down four things. First, with at least two threads, the side work begins while the caller goes on, each seeing the other start. Second, a five-task `SpreadWork` run meanwhile still completes all five. Third, while another thread's spread holds the workers, the side work has not begun before `Wait`, and `Wait` then runs it. Fourth, an exception thrown by the side work comes out of `Wait`.